The configuration dialogue and the parameter explainer still assume Quorvel reads at most 255 bytes of parameters. That is too short for a long exclusion pattern with its option. The refusal text is hard-coded to 255, and longer lines are simply turned away. The parser is also getting stricter: an option word too long for what it holds will end the run with exit code 1 and a message on standard error. Today the explainer hears only standard output. It would call such a word an ordinary end of the run, or miss the message entirely. The explainer should report these refusals plainly, and the dialogue should accept and report the real larger limit.

Today `Try` captures only standard output through `CaptureOutput`. `EndCaught` throws an empty `RunEnded`, so the exit code passed to the end hook is lost. `ExplainWord` treats every ended run the same way: "ends every run of Quorvel here: …", which was written for the welcome and launch options that end with code 0. The whole file works in `BStr`. `RunConfiguration` compares the typed length against `BStrCapacity` and prints a literal "255" in its refusal.

The parser is moving to a larger parameter string type, `ParamStr` with `ParamCapacity`, and it stores exclusion patterns as `PathStr`. Its complaints now go to standard error, led by "quorvel: ". A token too long for its option ends the run with code 1. If I only retype the signatures, three things go wrong. A refused word would be described as if it were the welcome screen. The unknown-option message would vanish from the explanation. And any message I do pick up would carry the program-name prefix, which reads oddly inside quotes.

So `Outcome` gains an exit code and a separate errors string. `RunEnded` carries the code and `EndCaught` throws it. `Try` routes standard error through `CaptureErrors` around the parse and releases it afterwards, alongside the output capture it already restores.

I keep the errors apart from the messages rather than sending both into one buffer. The refusal line should quote only what standard error said. The ordinary "Quorvel says" line joins the two as `a.messages + a.errors`, so an unknown-option complaint still shows. A nonzero code on the first trial becomes "Quorvel refuses it: "…"; every run ends there with exit code 1". That line sets both `RunHasEnded` and `Doubtful`, so later words read "never applied". The check is on `a` alone, as the existing ended check is. As far as I know, code 1 is the only nonzero end the parser produces, but I should confirm that before hard-coding the text. `Messages` strips a leading "quorvel: " from each line, but only when the line really starts with it, so lines without it are untouched.

The other edits follow the type change. `Yes`, the dialogue's `typed` and `chosen`, and the exported `ExplainParameters` and `RunConfiguration` all take `ParamStr`. The comparison in `Describe` becomes a vector of `PathStr`. The too-long message states `Number(ParamCapacity)` instead of a literal, so it stays right if the capacity moves. `Number` appears to group thousands. Callers outside this file must follow the new signatures, including the test doubles for `readLine` and the store, and the code that reads the stored defaults and the QUORVEL variable. I still need to check those sites.

Tests should pin down several cases:
- A mistyped "-exlude=x" shows the unknown-option complaint without the "quorvel: " prefix, and the explanation is marked doubtful.
- "--exclude=x" is still explained as an exclusion.
- A "-sort=" word padded to 256 bytes is refused with the parser's exact wording and exit code 1, and a following "-p" reads as never applied.
- The dialogue given a 9000-byte line answers "That is 9,000 bytes; Quorvel reads at most 8,192. Nothing was stored." and then takes the next line.